The file chooser's own settings check runs only before the dialog opens. Anything put at the user's QtProject.conf or its lock while the chooser is open is still opened when it closes. A named pipe at the lock can hold the window, and a huge file is read whole and written over. Nothing placed there during that time should ever be opened.

Today the chooser calls fileDialogSettingsProblem, which looks at the user's QtProject.conf before the dialog is made. But Qt's dialog also writes its state, with a lock file, as it is freed, so the one check leaves the whole time the dialog is open uncovered. Checking again before freeing would still leave a gap, and it would not stop Qt from opening the files. Instead I want Qt's user-scope folder to point at a private folder of this run, made by mkdtemp and checked with openFolder, for as long as the dialog lives. A RAII class in the header fits this: it is made before the dialog, freed after it, and cannot be copied. why() reports a failure, and then the dialog is not made. entered_ makes sure the destructor only lowers the depth count, restoring the path when it reaches zero, if the constructor actually raised it.

The store and the folder probes still have to use the user's real folder. So folderOf should put that folder back, under a mutex, while it builds its probe. A depth count handles nested choosers. The caller still checks the user's own file, so a hostile one gets reported. The test should plant a FIFO at the lock and a sparse oversized conf file while the chooser is up. A guard thread opens the pipe after the hang limit so the test cannot hang. The test then expects that the chooser never waited on the pipe.